When the shell produces a lot of output and the page is busy, the page ends up holding far more unread output than it can draw soon. Up to a megabyte can be in flight per tab. An interrupt then has to wait until all of that has been drawn or dropped, so on a loaded machine the prompt comes back late. The page should only hold about as much as it can draw in a frame or two. The shell should still be read steadily, and the answer to an interrupt should reach the page at once.

Today the only limit is kStreamWindow, one megabyte of bytes written and not acknowledged. send_output reads up to kOutputMessageBytes at a time and keeps sending while anything is readable. The page acknowledges bytes only after it has drawn or dropped them. So a page that falls behind piles up a large backlog, and the interrupt's answer sits behind all of it. Simply shrinking kStreamWindow would starve the shell reader, because acknowledgements arrive a few milliseconds late. I want two limits instead. The first, kPageWindow of three messages, bounds what the page holds. The second keeps kStreamWindow at twice that, so the shell goes on being read while acknowledgements are on their way.

OutputStream gets a read(cap, window). While the page holds anything, the next piece waits until it fits whole, so a page that is behind gets a few large pieces rather than many small ones. A page holding nothing always gets what is there. Bytes before a mark are not held back, since the page drops most of them unseen. Bytes sent freely that way also must not count against the answer after the mark, so held is counted from max(written_ - unacked_, free_to_). An acknowledgement larger than what was read only opens the window to empty. Because sending now waits on acknowledgements, acknowledge_output has to ask sendable() and wake the sender. Otherwise a held-back piece would stall until something else woke it.

Tests should pin down several things. A whole piece waits until it fits, while a smaller one would fit. A short tail still goes. Over-acknowledgement clamps. Bytes before a mark and the answer after it pass a full window. Bytes after the answer are held back by the answer alone.